When config.txt is damaged, the game still starts and runs with zeros for every value it lacks, so there are no lanes, no time and no lives. A truncated file also prints one error line for each bad key. The game should report only the first bad key, next to the file name, and exit with status 1. This should also happen when the bad key is first read while a level is being built.

Today SettingsManager::Report records each bad key in problemKeys_ and prints a line naming the file and the key. Outside strict mode it lets the game carry on with 0 or false. A file that is cut short or overwritten therefore floods standard error with a line per key, and then the game plays with values it cannot use. I will keep recording every key in ProblemKeys but print only the first. Strict mode still exits at once on that first key. Game then has to end with status 1 whenever ProblemKeys is not empty. It should check right after LoadSettings reads its keys, and again each tick, because a level's lanes and insects are only read during play. The tick check must post the quit message only once, and it must not fire before the settings are loaded.

The header comment has to state this behaviour. The fault test no longer has to skip config.txt. A new test should drop or corrupt single keys, covering both a key read at startup and one read only when a level is built. For each case it should assert a nonzero exit status, exactly one error line, and that the line names the expected key.